When the administrator commands a ClamAV database update and the mirror or proxy reachability test fails, the run is skipped with no trace. The administrator gets no feedback and freshclam never runs. A commanded update should always run freshclam. When a run fails, freshclam's own reason should be logged and left in the status line, so the administrator can see why the update did not happen.

Today every run of UpdateFreshClam::Run tests first that the mirror (kDefaultMirror when none is configured) or the proxy can be reached. When it cannot, the run is dropped silently. That suits start-up and scheduled runs, which would otherwise log noise every time the network is down. It does not suit the administrator's command, where silence looks like the command did nothing. Failures also log only at level 1 without freshclam's explanation. The status line shows the update only while it runs, then returns to the old version text.

I will give Run a `commanded` parameter that defaults to false, so the existing scheduled and start-up callers keep the test unchanged. The menu handler passes true and skips the test. I prefer this to dropping the test altogether because it keeps background runs quiet.

On failure, I pick out freshclam's reason where it printed one and add it to the level-1 log line. The same reason stays in the status line after the run ends. The version text shown before still stays. The header comment needs updating to match.

Tests should pin down these cases:
- A commanded run with an unreachable mirror still starts freshclam.
- A scheduled run with an unreachable mirror still leaves no trace.
- A failure with a printed reason logs it and keeps it in the status line.
- A failure with no reason falls back to the current message.